In ListFilePanel, loading and saving a list each carry their own copy of the same steps: check that a file panel exists (warning in the log if not), build an open or save request limited to the list's extension, and run it modally. Every change to panel handling has to be made twice, and the two copies can drift apart. The panel-asking part should exist once and be shared by load and save. Loading and saving must behave exactly as they do now, including the log warning, the suggested file name on save, and the failure messages.

Right now `load` and `saveAs` each begin with the same block. When `panel_` is null they log a warning naming the action and `items_`, then return false. Otherwise they fill in a `FilePanel::Request` whose `allowedTypes` is `{extension_}` and call `panel_->runModal`. The only differences are that the request kind is Open or Save, and that save sets `suggestedName` to `suggestedStem_ + "." + extension_`. After the panel returns, both methods bail out on an empty path, call their FileAction with an `Error`, and pass a message to `failed` if that call fails.

I plan to add a private const helper, `ask(window, save)`, declared in the header with a short doc comment. It returns `std::optional<std::string>`, so the header needs `<optional>`. The helper returns nullopt in two cases: there is no panel, or the user cancelled. Both callers already treat these cases the same way, by returning false, so folding them into one value loses nothing. A bool flag is enough here because there are only two modes. Passing in a ready-made request would push the building step back out to the callers, which defeats the point. The warning text picks "save" or "load", so the logged wording stays the same as before. `suggestedName` is set only on save, as it is now.

With `ask` in place, the rest of `load` and `saveAs` gets shorter: return true on success, otherwise report and return false. The messages given to `failed` keep their current wording. A test should check four things. A missing panel returns false and calls neither the action nor `failed`. A cancelled panel also returns false without calling either. The save request carries the suggested name and the open request does not. A failed read or write passes the same message and the error description to `failed`.